Nothing currently checks how much punishment the barrel hazard takes from the player's weakest shot. Its durability should be fixed at exactly seven hits: it bursts on the seventh and leaves nothing in the object slots, not even the flame it caught. That way a change to projectile handling cannot silently make barrels tougher or weaker.

The HazardFigures fixture already has what I need: Load for the object types, Place to put an object at a position, and ShootDown, which fires a given shot type at a slot and returns a Downing record with the remaining strength after one hit and the frames on which hits landed. The barrel is type 234. I load 25, 198 and 233 alongside it, put it at 400,400, and shoot it with type 25 over 100 frames.

The test should pin down three things. First, afterOne is 6 and hitFrames has seven entries, which ties the count to seven. Second, the barrel's slot is empty afterwards. Third, Shots(198) is exactly 1, which I take to be the single burst and not one per hit. I then walk every slot up to ObjectCount and expect type 0, so no leftover flame or debris survives. Streaming the index into the message shows which slot failed.